The central directory reader ignores the WinZip AES extra field (0x9901). For AES-encrypted entries, method 99 is all that survives, with no scheme version, key strength or real compression method. Extraction and testing need those to decrypt and decompress such entries, so the reader should record them.

ParseCentralExtra walks the extra blocks of a central entry. It fills in Zip64 sizes, the extended timestamp and the Unicode path, and skips any other id. An AES entry carries method 99 in its header. The strength, which sets the salt length, and the method hiding behind the encryption both sit only in the 0x9901 block, and that block is dropped today. The extract path now wants e.aesStrength to size the salt and run the cipher. RealMethod() falls back to the header's method unless the method is 99 and aesVersion is nonzero.

I'll add a kExtraAes branch that hands the block to ParseAesExtra from ZipAes.h. Only when it succeeds do I copy version, strength and method into the entry, so a short or malformed block leaves aesVersion at 0. I won't set e.problem on failure. Whether the extract side handles a method 99 entry with strength 0 gracefully probably still needs a look. Tests should cover a well-formed AE-1 and AE-2 block, one that is too short, and a non-AES entry whose fields stay zero.